The simulated HCI controller's packet builders no longer build cleanly. When the project is compiled with g++ 12 at -O3, these builders make the compiler emit a spurious warning: legacy and extended advertising report bodies and their wrappers, command-complete events, and command answers. The warning points at the spots where bytes are appended onto a std::vector<uint8_t>. The code is correct, so the warning is a false alarm, but it clutters the build and can fail warnings-as-errors builds. The wanted outcome is a clean build at -O3 with g++ 12, with every packet byte-for-byte unchanged.

Right now every builder in the simulated controller grows its byte vector with vector::insert at end(). This covers legacy_body, legacy_reports, ext_body, ext_reports, command_complete and answer_locked. The sources are the address, the payload data, each report body, the assembled parameter block, and the return bytes. g++ 12 at -O3 warns on these inserts even though they are correct. It is a known false positive of the optimizer's range and overlap analysis on inlined vector growth. Nothing is wrong with the bytes produced; the problem is only the diagnostic.

I don't want to silence the warning with a pragma around each site or a global flag. That hides real problems elsewhere, and the pragmas would scatter over many functions. Instead I'll add a small templated helper in the anonymous namespace. It takes the target vector and any contiguous container. It records the old size, resizes by the source size, and memcpy's the source's data() into the new tail. Making it a template lets one helper accept both bytes vectors and the address container, whatever type that is. Since only size() and data() are used, it probably works as long as the element type is a single byte, and I should confirm the address type qualifies. I need <cstring> for memcpy. The nl80211 simulator has the same pattern, so it gets the same helper. There a plain string also has to go through it, and so does a slice of the request's first 16 bytes, wrapped through ovk_bytes. Whether that wrapper exposes data() and size() still needs a look.

The main edge case is an empty source, such as empty advertising data, an empty extra in answer_locked, or an empty ret. data() on an empty vector may be null, and passing null to memcpy is undefined even with zero length, so I guard the copy with a size check. Aliasing is another question: memcpy from a container into itself would break after the resize reallocates. But no call site appends a vector to itself. b into p, p into pkt, and extra into ret are always distinct objects, so that's fine. Growing by resize zero-fills before the copy overwrites, which costs almost nothing at these sizes.

The length bytes written alongside these appends stay as they are. That includes the data-length byte in the bodies, the p.size() length in the event header, and 3 + ret.size() in command_complete. Because append writes exactly from.size() bytes in the same order, every packet keeps the layout it has today.

For tests, the existing simulator and scanner tests should keep passing unchanged, since the output must be identical. It's worth pinning one or two exact byte sequences. One is a legacy report with empty data, to exercise the zero-size path. Another is a command-complete with an empty extra, giving a single status byte after the opcode. The real check is a -O3 build with g++ 12 that comes out warning-free.